Reading the settings file is too trusting. A value such as TransferTimeoutMs is taken as written, so a huge or tiny number breaks every transfer. A FIFO, a directory or a very large file passed as the settings file can hang or stall start-up. A file the program cannot read silently gives defaults, and nobody learns why updates stopped. A settings file that holds the update password may also be readable by other users. I want sane ranges, a bounded read of regular files only, a clear note to the log and the user, and owner-only permissions. I also want a setting to turn on TLS on the update connections, with an optional CA file.

Today loadSettings(path) calls IniFile::fromFile on whatever path it gets and fills Settings from it. Missing keys keep their defaults, and there is no other outcome. The integer for transferTimeoutMs is used as read. One near the largest int would overflow the time arithmetic, and one of a few milliseconds would end every transfer. So I clamp it on read to kMinTransferTimeoutMs (1000) and kMaxTransferTimeoutMs (600000). The read itself goes through readRegularFile with kMaxSettingsFileSize of 256 KiB. That way a FIFO without a writer, which would block a plain open, or a directory comes back as an error instead of hanging. I also add refuseSettingsFile so that a --settings argument naming something that is not a regular file can be turned away up front.

Failures need a voice without changing every caller. I add an optional SettingsReport pointer, defaulting to nullptr, to loadSettings and loadStartupSettings. It holds log lines and a userMessage to show once. A missing file stays quiet, since that is the normal first run. An unreadable one produces both texts and says the update check is off because the defaults are used. For permissions I prefer to strip the group and other bits over refusing the file, so the program keeps working. keepOwnerOnly stats the file, skips it when the stat fails or the file is not regular, and chmods it to the owner bits only. It logs whether that worked. Separately, Settings gains updateUseTLS, read with a lenient boolean reader that accepts 1/true/yes/on and the opposites, plus updateCAFile. The update client and the save path probably need to pick these up, and that still needs a look.

Tests should pin the clamping, including 2147483647, 600001, 0, -5 and the hex form $FFFFFFFF. They should check that small files within the limit are read and oversize ones give TooLarge. FIFOs and directories should give NotRegular and absent files Missing. A group-readable file should end up owner-only.